The desktop build has no working clue window. Players cannot see the list of across and down clues beside the grid, and clicking a clue does not select its answer for typing. The window should open beside the grid at start-up and follow the selected square. Clicking a clue line should select that run and show the clue in the status bar. The Show Clue Window command should toggle it. Menus should come from the command table, show each command's prompt on hover and say "Ready" when closed. Status and title updates made from a worker thread must reach the window safely.

At present the main frame keeps a raw clueWindow pointer, deletes it by hand in its destructor, and exposes it only as a plain QWidget through ClueWindowWidget. Nothing builds a real clue list for the player, so the tests can only check the grid and the status bar. I want a proper ClueWindow with a List() I can query. The frame should build it in the constructor next to the toolbar and status bar, and hand it out through Frame().Clues(). With that in place the tests can talk to the clue window directly rather than through the widget accessor.

The start-up test is the natural place to pin down the list's content and how it stays in step with the grid. The 3x3 fixture has CAT and WET across and COW and TAT down. TAT has no clue, so the list should hold five items: an across header, "1) Feline pet [3]", "3) Soaked [3]", a down header and COW's line. Clicking (0,0) selects item 1. Clicking again switches to down, and the selected line should then read "1) Dairy animal [3]". I read the selected row's text rather than hard-coding its index, so the test does not depend on exactly where the down header falls.

The reverse direction needs its own test. I click the centre of GetItemRect(2) in the list's viewport. The bottom row should then light up, the prompt should read "Clue: Soaked", and typed keys should still reach the view and fill "WE.". This does not show that focus goes back to the grid after a click in the list, since QTest::keyClicks sends the keys to the view directly. The same test fixes the window's position, ten pixels right of the view's top-right corner in global coordinates. It also checks that running ShowClueWindow twice hides the window and then shows it again.

Generation now runs on a worker thread (BeginGeneration starts a std::thread), so calls into the host can come from off the UI thread. Repaint and FitFrameToGrid are already queued, and SetStatusText and SetTitle must be queued the same way, or the worker would touch widgets directly. I am widening that test and renaming it to cover all window calls. Before processEvents the view size is unchanged. Afterwards the size, the prompt "Generating" and the title "Busy - Quillby" have all arrived.

Entering the creator probably shows the creator's instructions now, and a modal dialog would stall a test. The Create-mode settings test therefore sets the last settings byte to 1, which its comment describes as turning the instructions off. The fit test sets settings.creatorInstructionsOff before EnterCreator. Neither test is meant to check the instructions themselves.

Last, the menus. I want a test that the menu bar titles are exactly File, Options, Clock, Colour Scheme and Help, and that the first File entry is "&New Puzzle" with Ctrl+N. Entry 2 should be a separator. Hovering entry 4, Save, should set the prompt to "Save a puzzle", and hiding the menu should set it back to "Ready". This guards both the command-table wiring and the hover prompt, which is easy to break with the owner-drawn menus.